The local settings tab still uses opaque names carried over from the old form-based design: the settings struct is Tiniinfo, the admin-check and reset-account dialogs are TauthentForm and TResetAccountForm, the show hook is FormShow, and the sub-page change hooks are spSkinPageControl2Changing and spSkinPageControl2Change. These names say nothing about what the code does. That makes the tab hard to read, and it no longer matches the rest of the application, which is being moved to descriptive names. Behaviour must stay exactly as it is.

Today LocalSettingsTab builds a TauthentForm with the session and a TResetAccountForm. It forwards a Tiniinfo to its function, factory and card-change panels. Its FormShow calls FormShow on the accounts page and then selects the account sub-page. When the sub-page changes, subPageChanged calls spSkinPageControl2Changing to record the page being left, then spSkinPageControl2Change, which hides the guarded panels and checks whether the session is an admin. The logic is fine. The problem is only the vocabulary.

Other parts of the application are being renamed at the same time: Tiniinfo becomes LocalSettings, the dialogs become AdminCheckDialog and ResetAccountDialog, and the main window's FormShow becomes prepareToShow. So this tab has to follow, or it stops compiling. I rename the two hooks to leaveSubPage and enterSubPage. These say what they do and read naturally in subPageChanged. Both stay public in the header, since something outside may call them; that still needs a look before the public surface changes any further. I keep the member names m_authentForm and m_resetAccountForm as they are, so this step remains a pure type rename and doesn't touch member uses elsewhere in the file. LastPage also keeps its name for now. The header's forward declarations and includes move to the new dialog headers. The accounts page's own show method has to be renamed to prepareToShow in the same step, and so does the main window's call into this tab.

No behaviour changes, so the useful check is that everything still builds and the existing behaviour holds. Showing the tab should still select the account sub-page with the guarded panel hidden. A non-admin entering a guarded sub-page should still be stopped. LastPage should still report the page that was left.